The replace dialog ignores the regular expression option. Find Next, the check for a held match, and Replace always do a plain case-sensitive byte search for the literal find text, even when the user has ticked "regular expression". The dialog should honour that option the same way the find dialog does, so pattern-based replace works.

Today replaceFindNext looks only at findFirstBytes on the whole text. That is the first literal occurrence, case-sensitive, at any byte. holdsFoundOccurrence checks that the selection equals findText byte for byte, and replaceSelection puts in replaceText literally and moves the caret past it. None of the three reads state.regex. With a pattern as find text, the dialog therefore searches for the pattern's characters as written. The find dialog's findInDocument is getting a branch on state.regex into the regex_find.h step. I want the replace dialog to go the same way, so I branch at the top of each of the three entry points into replaceRegexFindNext, holdsRegexMatch and replaceRegexSelection. I don't want to teach findFirstBytes about patterns; it stays the literal byte search. The held-match check cannot be a string compare under regex, because the selected text need not equal the pattern. The replacement may also need group substitution, so its length is not replaceText.size(). Both steps have to live with the regex code. The header comment should say that with the option set, the steps are those of regex_find.h.

Tests should pin down several things. With regex off, behaviour is unchanged. With regex on, Find Next selects a pattern match. The held check accepts a matched selection that differs from the pattern text. Replace then writes the regex result and leaves the caret after it. Empty-match patterns still need a look in the regex code.